When I save the map picture or a report, the save dialog offers no file name. I have to type one in each time, and the files end up with arbitrary names that don't say which eclipse, or which place, they show. The dialog should propose a name built from the eclipse date. For a report, or when the place's screens are shown, it should also include the observer's place. Separately, the window can export the eclipse path only as KML. It should also be able to write the same GeoJSON document the command line's render --geojson produces, for GIS programs and web maps.

Right now MainWindow::saveFile and saveReport call QFileDialog::getSaveFileName with an empty default path, so nothing is proposed. MapView already knows the shown frame, including its EclipseRecord and settings, and it already builds titles from them in shownTitle and pageTitle. So I'll give MapView a proposedFileName(SavedFile) that returns a name without an extension, and the window appends ".png" or ".pdf". The date part is "eclipse-YYYY-MM-DD": llround of the year, with month and day zero-padded to two digits.

The place is added by the same rule pageTitle uses: a place screen, or an overlay that isn't none. A report always gets the place. The place is skipped when its name is empty. Gazetteer names look like "Dallas (Texas, United States)", so I keep only the text before the first parenthesis and trim it. Then I replace slashes, colons, wildcards, quotes, angle brackets, pipes and spaces with underscores, so a name like "New York" still makes a valid file name. This needs QRegularExpression.

For GeoJSON I mirror exportKml. It refuses when nothing is rendered, and otherwise passes the shown frame to screenServices.writeGeoJson, which returns the failure text. I still need to check that this is a plain string rather than a struct with a failure field like writeKml's. MainWindow gets a File menu entry, a folder dialog, and a status-bar message.

A test should set up Dallas on 2024-04-08 and expect "eclipse-2024-04-08" for a picture and "eclipse-2024-04-08-Dallas" for a report. It should then export GeoJSON to a scratch folder and check that 202404.geojson names the eclipse and has features.